Every "==" in a script is currently evaluated through the general comparison routine, which then hands it on to the equality routine on each evaluation. That adds an extra step to the most common comparison. "==" should be evaluated by the equality routine directly, including when its integer fast form falls back. Printing a term must still show "==" for it, and all other comparisons must keep working and printing as before.

Today the parser maps "==" to `vergleich` with selector V_GLEICH, and `vergleich` checks for V_GLEICH and forwards to `gleich`. I am making `gleich` the handler the parser stores for "==" and dropping the forward from `vergleich`. Several places then have to learn about `gleich`. `gleich` has to stop being static and be declared next to `vergleich`. `waehle_ganzzahlform` must turn `gleich` into the integer forms the same way it does `vergleich`. The fallback in `vergleich_form` must call `gleich` when the selector is V_GLEICH, because `vergleich` no longer handles that case.

In this file, `name_von` finds an operator's name by matching the pair of handler and selector against its table. It first folds `vergleich_ganz` and `vergleich_ganz_lit` into `vergleich`, and the plus forms into `plus`. The "==" entry has to become `{&gleich, V_GLEICH}`, or a parsed "==" would print through `builtin_name`. An integer form carrying V_GLEICH also has to fold to `gleich` rather than `vergleich`. Otherwise it would find no entry, since `vergleich` no longer owns V_GLEICH. I considered keeping a `vergleich`/V_GLEICH entry as well, but matching on the selector keeps the table as a one-to-one map. A test should print "x == y", "a == 1" with a variable and a literal, and "a == b" with two variables. It should also check that "!=" and "<" still print correctly, and that an integer "==" whose fast path fails still evaluates correctly through the fallback.